Record writes are slow: every written record goes straight to the file, one write per line. That is costly for programs that write many short records. Writes should be gathered and sent out in larger pieces. Reads and backspacing must still see everything written before them, so results stay the same.

Today write_record builds the line, adds the CR or other terminator for the unit's record mode, and calls unit_write_at at u->pos at once. Only after that does it advance pos and clear at_eof. Each record therefore costs its own write. I want a buffered write that takes the line and its position, with pos and at_eof still kept exactly as now. Then the unit's file state stays what callers expect, and only the moment of the physical write moves.

The danger is a later operation that looks at the file before the buffer has gone out. Both forms of read_record must flush pending output before they find the unit. A flush error is returned as the read's status; the string form clears record first, and the span form has already zeroed reclen. A read on one unit may follow writes to another unit for the same file, so I flush all units, not just the target. backspace_unit also flushes first, because it seeks back through data that may still be in the buffer. There it runs before the unit check and its result is ignored. Close, rewind, endfile, inquire on size, and program exit probably need the same flush; I still have to check those.

Tests should cover three cases: write then read back through another unit on the same file, write then backspace then read, and CR-mode records landing byte-identical to before.